When an export fails at the very end, for example because the disk fills up while the file is being closed and committed, the message log still ends on the rows having been exported. The newest log entry must instead show that the export into the file failed, so nobody takes a failed export for a finished one.

In StartExport the rows are written first and logged as they go. Then stream->Close(), stream.reset() and target.Commit() run with nothing around them. If one of these throws, say on a full disk, the exception leaves the function, and the log's last word is still that the rows went out. The "abgeschlossen" message is correctly skipped, but no failure entry takes its place. I wrap just those three calls in a catch-all. It adds a msFailed message, "Export in Datei \"%1\" fehlgeschlagen", calls Host().RefreshMessages() so the entry is visible, and rethrows. The rethrow keeps whatever outer handling already exists for cleanup, the busy state and the export count, so I don't change that flow. I only add the log entry.

The existing test for cancel and failure should also check that the newest message server item neither starts with "Export beendet" nor ends with "abgeschlossen". Earlier failures, before the close step, probably log on their own path. That still needs a look.